A document's "can save" and "loaded" states are plain public flags that every caller sets by hand. They can drift from what the document really holds. Save can be left enabled or disabled wrongly. Save should be available exactly when the document holds float layers, and "loaded" should only ever be switched on.

Today ImageDocument carries public bools canSave and loaded. startSeries clears canSave. showLayersFromFirst, mergeDocumentSeries and SeriesConnector::connect set canSave to true, and showLoadedSeries and addImagesAsLayer set loaded to true. Save writes the float layers in planes, so canSave is really a copy of "planes is not empty" that each path has to keep in step. Any path that fills or empties planes without touching the flag leaves the menu wrong. I'll make canSave() a const query of !planes.empty() so it can't drift. Then every assignment goes, including the reset in startSeries; whether starting a series also needs to clear planes, or already does, still needs a look. loaded only ever turns on, so I'll make it a private loaded_ with loaded() and markLoaded() and no way to clear it.

The callers change with it: finishingState and MainWindow::documentActivated call canSave(). The tests change too. Where one fixture used to force canSave, it now sizes one plane with resizePlanes. The tests should pin down a few cases. A fresh document is neither saveable nor loaded. An opened series is loaded but not saveable. Connect, merge and project read become saveable. A refused connect or an other-version project read leaves the document unsaveable.